The burn-matte and chaos-overlay kernels each work out for themselves whether the processor has AVX, and each exposes its own query for the tests. Both kernels, and their tests, should get that answer from one shared place, so the check lives once and cannot drift apart.

Right now the burn-matte kernel file holds a namespace-scope `avxInUse`, set once at library load from `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. `burnMatteBand` passes it to `burnMatteBandOn`, and `burnMatteHasAvx` returns it for the tests. The chaos overlay repeats the same thing as `avxInUse` and `chaosOverlayHasAvx`. That is two copies of the same detection, plus two test hooks that answer the same question. I will drop both copies and have each band ask `processorFeatures().avx` from the shared processor-features header. `burnMatteBandOn` and `chaosBlendBandOn` stay as they are, so the tests can still force each path. I need to check that the shared query is cheap enough to call once per band; it probably caches its answer.

In this header, the `burnMatteHasAvx` declaration goes, and the comment points to `cpufx::processorFeatures` instead. The chaos header gets the same change. In the tests, `avxPaths` stops taking a flag and reads the shared feature itself. The tests should still compare the SSE2 path against the plain loop on every machine. They should compare the AVX path too where the processor reports AVX. On a machine without AVX, they should print the notice and run SSE2 only.